When an object stream is RunLength-encoded and its data stop before the end mark, because the file was cut mid-run or between runs, the decoder quietly returns the partial output. Saving then writes the stream's members (a font, /Info) cut short, emptied or replaced. Such files should be refused instead. Sound data must still save with their members unchanged, and so must data that lack only the end mark after the last member is complete.

Right now RunLengthDecodeString loops until it runs out of input or reaches Limit, and stops early only on byte 128. Nothing tells the caller whether the mark was ever seen. DecodeWithResolver hands back whatever came out, and ObjectStreamOf marks the cache incomplete only when the budget is exceeded or the output decodes to nothing. So a truncated stream looks whole. I'll add an optional Cut out-parameter to RunLengthDecodeString. It is set when no end mark was seen and the output is still below Limit, so hitting the limit does not count as a cut. DecodeWithResolver gets the same optional flag, set whenever any RunLength filter in the chain reports a cut. Defaulting both to nullptr means existing callers don't change.

DecodeWithinBudget probably has to pass the flag through, and ObjectStreamOf then adds cut to its Incomplete test. Reporting the cut as a flag, rather than throwing or returning empty, keeps the decoded prefix available to callers who want it. Flate and the other filters stay as they are. Tests should build an object stream from eight-byte literal runs and check four cases: a cut mid-run is refused, a cut between runs is refused, a full stream round-trips both members, and so does a stream missing only the trailing 128.